The server time-out setting now lives inside the HTTP client. Because of that, the FTP client, the web fetcher, the stream servers and their tests all have to hold an HttpClient just to read or set a number. The time-out should be one shared value that every part of the main window reaches, whether or not it does HTTP.

At present the "ServerTimeOut" value is read through HttpClient::serverTimeOut() and changed through its setServerTimeOut(). ShoutcastServers keeps an HttpClient reference only so it can forward that value to each StreamServer and store it when the menu changes it. FtpClient takes the http client too, and WebFetch gets a lambda that asks http. The time-out is not HTTP state at all. It is a setting shared across the window, and keeping it in one engine ties the other engines to that one.

WindowContext already exists to hold what the main window's parts share: settings, log, timers and sockets. So I add a small time-out object as a member there, built from services.clock, and place it right after log in the member list and the constructor's initializer list. The clock probably supports deadline checks. Callers read seconds() and write set(). ShoutcastServers then drops its HttpClient parameter and member, and the tests call window.serverTimeOut.set(2) instead. The tests should still confirm that a silent server costs just over the configured seconds, for FTP, web and HTTP alike.